The headers and sources are formatted inconsistently. Declarations are wrapped at different widths, pointer and reference markers sit on either side, and trailing comments drift out of alignment. The code should follow one house style so reviews show real changes instead of whitespace noise.

In this header, the `paint` override of `expressionTwoModule` is wrapped onto two lines even though it fits within the wider column limit the rest of the code seems to use. The trailing comment on `m_n` ("eye animation, 1 to 12") is not aligned with the comment on `m_button` just above it. The sibling headers have the same problems: `closeOneModule`, `loopBlock`, `forModule`, the drive and motor time blocks, and the sound block. Elsewhere in the code, `QPainter &p` sits beside `QPainter* painter`, and namespace braces are placed in different ways.

I'd rather apply one formatter-driven style across the whole tree than touch files by hand, because hand edits would just drift again. The style is pointer-left, a line limit near 100, aligned trailing comments, and braces on their own line for namespaces. Nothing semantic changes: signatures, defaults (`m_n = 1`) and comments stay the same. The check is simply that everything still builds and the existing tests pass unchanged.